When the app quits right after launch, the quit log always says "Captured: app_quit (flushed successfully)", even when the server never answered or the flush sent nothing. The quit should report truthfully whether its events went out, and otherwise say they wait on disk for the next launch.

Today trackAppQuit captures "app_quit", then runs client.flush() inside recorder_.sync. It logs "flushed successfully" without condition and only afterwards calls waitForUploads(quitUploadLimit), whose result it ignores. If the launch's own first upload is still under way, that flush probably sends nothing. So "app_quit" may stay queued while the log claims success. The cause is twofold: the line is written before anything is known, and a single flush cannot cover an upload that is already in flight.

I'll keep recorder_.sync, but with an empty body, so the events still being written land first. Then I'll call the client's flushAndWait(quitUploadLimit). Within the bounded time, it waits out the upload under way and flushes again while records remain. It returns true only when the events queue is empty. The log line then branches on that result. Reusing waitForUploads's boolean would be wrong, because idle does not mean sent. A test should cover a held first upload that is released after "app_quit" is queued (one "flushed successfully" line and an empty queue) and a missing server (one "not sent yet" line, with "app_quit" still on disk).